When the instrument sends a measurement nobody asked for (say from a key on the instrument) and the real reply arrives in the same read after the request, the program can take one of them as the shot. It cannot see that two measurements came for one request, and it notes the stray line as having come before the request. A reply to a request the user gave up can also arrive late and be taken as the next shot's reply. A shot should be taken only when it is unambiguously the reply to its own request; otherwise the request should be made again.

Today the only memory of an unanswered request is `owedOn`, the port opening on which a measurement was given up. It is set only when the exchange was cancelled and the reply was not the cancel answer. Nothing uses the remembered reply to hold back the next request. `Write` and `FlushInput` discard pending input through `SetAsideInput`. That function notes every measurement-looking line as `SetAside::BeforeRequest` and hands none of them to the caller. Only `ReadAwaited`, in its answer mode, collects measurements into the caller's list. So if the stray measurement and the real reply land in one read, and the next command (the Topcon acknowledgement, for example) goes out before the leftover line is read, the discard swallows it. The exchange never counts it as a second measurement, and the note wrongly says it came before the request.

I want the decision about a set-aside line made in one place, shared by the discard path and by `ReadAwaited`. A new `SetAsideLine` returns what kind of line it was: ignored, a measurement, or unreadable. Blank lines and answer lines are ignored. Lines that are neither a measurement nor the cancel answer are noted as unreadable. A measurement or cancel answer arriving while a reply is owed, whether from an earlier exchange or from a request the user has just cancelled, is taken as that owed reply, and the debt is settled. A measurement is then noted as `GivenUp`, `AfterRequest` or `BeforeRequest`, depending on the state. `SetAsideInput`, and through it `Write`, `SendCommand`, `SendRaw` and `FlushInput`, gets an optional measurements list, so the Topcon code can collect whatever the acknowledgement's discard throws away and compare it with the reply taken.

The owed state also needs to know when the request went out, not just when it was abandoned. `MeasurementRequested` records the opening and a deadline of `ReplyTimeoutSeconds` from that moment, and sets `requestOut`, which `BeginExchange` clears. `MeasurementAbandoned` goes away. The reader now settles the debt whenever it actually has the reply: when the exchange was not cancelled, or when the reply is the cancel answer. The Topcon path should call `MeasurementRequested` right after sending the measure command. It should stop settling after the mode command, and it should not send the measure command at all if the user cancelled during the pause.

Before a new request, `AwaitOwedReply` waits while a reply is still owed and its own time-out has not passed, setting lines aside as they come and showing `WaitingForGivenUp` in the panels. I considered just extending `AwaitQuietLine`. But an instrument that answers commands while it measures can keep the line busy or quiet independently of the owed reply, so waiting for the reply itself is the only reliable signal. If the deadline has already passed, the port is closed, or the port was reopened since the request, there is nothing to wait for and it returns true. A user cancel or a lost device records the failure and returns false.

On the reading side, `ReadAwaited` keeps its measurement mode as it is: it skips blank lines and non-error answers. In answer mode it returns the first answer line and routes everything else through `SetAsideLine`, flagging unreadable lines as before. On the Topcon side, `AnotherMeasurement` should treat a line that is a prefix of the taken one as the same measurement, because a discard can cut a line short.

A test should script an unasked measurement plus the reply in one write for each instrument make. It should expect that the first request is rejected as two measurements, that the second request's shot is taken, and that no note claims the lines came before the request. I would also want coverage that a late reply to a cancelled request is set aside as given up, not taken as the next shot.